The start-up window shouldn't have to know about the editor's main window. Start-up code should be buildable and testable without the editor. "Let's Start" must still end with the loaded main window on screen, and it must still go away cleanly when closed.

Today run_program calls open_splash() with nothing, so the splash is probably the part that builds the KorvexLoot, loads it and shows it when "Let's Start" finishes. That ties the start-up layer to the editor, which is the dependency I'm untangling; item_search and the grid helpers are being moved off KorvexLoot for the same reason. I'll have the splash take, as a plain function pointer, what to do once it is done. The caller supplies it, and app_start is the natural caller because it already sits above both layers. Its function creates the KorvexLoot, sets WA_DeleteOnClose, runs Form_Load and shows it. I could have the splash emit a signal instead, but a constructor argument makes the dependency explicit and impossible to forget, and tests can pass the same function.

The Splash constructor and open_splash both change, so every test that builds a splash needs the opener, and the splash source probably needs its editor include dropped. The tests should keep pinning that "Let's Start" without a music file opens the loaded main window. They should also check that closing the splash before that ends the program with no KorvexLoot created, and that bad settings end the program before any window shows.